On X11 the window layer cannot yet do several things the Windows-style application code relies on. A window's style cannot be changed after it is made, so switching between full screen and a framed window leaves the frame and the window manager's full-screen state wrong. Creation ignores any size limit the window procedure would give, and does not keep windows within the screen. Framed windows never report the start and end of a user move or resize. The monitor's power state (standby, off, on) is never reported. All of this should behave as on Windows and be covered by tests.

Today ConfigureNotify only enqueues WM_SIZE and WM_MOVE when the width, height or position differs from what the window last held. There is no way to change a live window's style. Nothing tells the program that the window manager is dragging a framed window, and nothing reports the display's power. The full-screen toggle in the application layer needs the frame to go and come back, and code written against Win32 expects WM_GETMINMAXINFO, the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE bracket and WM_SYSCOMMAND with SC_MONITORPOWER. These tests describe what I am about to build in the X11 backend and in the window header.

For style changes, the window manager only knows what the window's properties say. So dropping WS_OVERLAPPEDWINDOW has to set _MOTIF_WM_HINTS with the decorations flag on and no decorations, add _NET_WM_STATE_FULLSCREEN, and clear the PMaxSize normal hint, which could stop the manager from going full screen. Putting the frame back sets the decorations to 1 and removes the full-screen state. WS_VISIBLE is not the style call's business: it stays as it was. A WS_POPUP window starts as override-redirect, so giving it a frame also means turning that off. The window must still be viewable afterwards, which probably needs an unmap and remap around the attribute change. An unknown handle returns false. To check all this, the test fixture gets a helper that reads a property's 32-bit values from the server, and another that looks for an atom in _NET_WM_STATE.

X11 says nothing about a drag. All a framed window sees is a burst of ConfigureNotify events. So I send WM_ENTERSIZEMOVE before the first change and WM_EXITSIZEMOVE once no change has come for a quiet interval, 250 ms in the backend. WS_POPUP and WS_CHILD windows are left out, because only the program places them. The test must settle whatever mapping started, move both a framed window and a popup, and then check three things. The framed window's messages open with exactly one WM_ENTERSIZEMOVE, close with WM_EXITSIZEMOVE and hold a WM_SIZE. The popup gets neither bracket message.

For size limits, creation sends WM_GETMINMAXINFO with the screen size as the default and makes the window no larger. The test procedure answers with a configured largest size, and SetUp resets it to zero. The test checks that a 320×200 request is cut to 300×150. It also checks that a later resize to 200×400 keeps the height at 150, so the limit has to be kept after creation too. With no answer, a popup larger than the screen is held to the screen size.

Monitor power comes from DPMS. Standby and suspend map to MONITOR_POWER_LOW, off maps to MONITOR_POWER_OFF, and an absent or disabled DPMS reads as on. The message goes to the oldest top-level window and is posted only when the state changes. I cannot drive real DPMS reliably, so the pump reads power through a source that a test can replace, with an interval between reads. TearDown puts the source back to the default. The injected test checks that a child window and a later top-level window never receive the message. It also checks that repeats are not posted, and that a long interval holds a change back.

A separate test forces DPMS levels and compares the result of GetMonitorPower. If the server lacks DPMS, it asserts the value is on and then skips. It remembers whether DPMS was enabled and restores that, so the server is not left changed. I also include the DPMS header and algorithm in the test file.